Reading a large table through ODBC from PostgreSQL can exhaust memory. The psqlodbc driver loads the whole result into memory before handing over any rows. Reads from such sources should stream in blocks instead. A user who already sets UseDeclareFetch in the connection string should keep their own choice.

Today OdbcSource builds its odbc::Connection directly in the initializer list from the caller's connection string, and never asks which driver it reached. With psqlodbc and no UseDeclareFetch, a SELECT * in Read is probably buffered in full by the driver. To decide what to do, I need the driver's name after connecting. So Connection gets a const DriverName that calls SQLGetInfo with SQL_DRIVER_NAME into a fixed buffer, and returns an empty string if the call fails. When the folded name contains "psqlodbc" and the folded string lacks "usedeclarefetch", I drop the connection and connect again. The second connect first trims trailing semicolons and spaces from the string, then appends UseDeclareFetch=1 and Fetch=1000.

Reconnecting means the source holds the connection in a std::optional, with emplace and reset. A defaulted move assignment would overwrite a live handle without closing it properly, so I delete operator= and say why in the header. The move constructor stays. Every use in OdbcSource now goes through *connection_ or ->. Tests should cover three cases. A psqlodbc string gets the options appended once. A string that already names UseDeclareFetch in any case is left untouched. A non-PostgreSQL driver, or an empty DriverName, never triggers a reconnect.